Posting a receipt can leave the ERP half-updated. The entry is inserted first, and only afterwards is the batch's last-entry count recorded, so a failure in between leaves an entry the batch does not account for. The window is still told the entry was saved. Nothing checks whether another user changed the batch's bank or currency while the clerk was keying. Error boxes pop up from deep inside posting, and the 5.5A path shows its own.

Wanted: an entry counts as saved exactly when all of its save landed, and nothing is kept otherwise. A batch that changed under the clerk is refused with a reason. Failures are reported back to the window to show, not shown as boxes mid-post.

Today `postEntry` runs its steps inside `core::erp::reportingFailure`. It opens the views, finds the batch and lets the procedure write and insert. A missing batch gets its own box from `reportMissingBatch`. Once the insert succeeds, `saved` is set to true. Only then does `finishEntry` run, under a second `reportingFailure`. That step follows the stored entry number, reads back the ERP's receipt number when the ERP numbers receipts, sets CNTLASTITM and updates the batch. So the real save spans two independent steps, and a failure in the second is shown but still answered as saved. The header comment admits this is deliberate, so the window won't offer to save again. The price is a batch whose last-entry count can disagree with what is in it.

The cause is that insert and batch update are not one unit. I want one `xapi::UnitOfWork` around opening the views, finding and checking the batch, settling the numbers, the procedure's insert, recording the last entry, and `commit()`. Then `saved` means the commit succeeded. If anything throws before the commit, the work goes out of scope uncommitted and probably rolls back, so nothing is kept. I still need to confirm that `UnitOfWork`'s destructor behaves that way.

The early return when `frame::start` refuses leaves the work uncommitted too, which is fine because `start` only reads. On any failure before the commit I reset `result.receiptNumber` and put `result.entryNumber` back to the keyed number, so the window never shows numbers for an entry that doesn't exist.

The code already suggests an alternative: keep the split and just report the second step's failure better. I reject it because it keeps the inconsistent batch. Instead, the stored entry number and any program-made receipt number are settled in `start`, before the insert, into a `Saving` that carries both the views and the entry as stored. The procedure then writes `saving.entry` rather than the keyed one, and `finish` only copies the numbers into the result and optionally records CNTLASTITM. Work that truly comes after the save goes into an `afterSave` callable, such as the prepayment's document-number read-back or the 5.5A steps that ready the views for the next entry. A failure there is reported as that step failing, never as "not saved". The `recordLastEntry` flag lets a procedure skip the last-entry update.

The batch check compares IDBANK and CODECURN, trimmed, against the keyed bank and batch currency. If either differs, the refusal names what changed and tells the clerk to re-check the amounts. The frame shows no boxes any more. `result.refusal` and failure text carry the message. `frame::erpReasons` joins the session's error list oldest first and clears it. If the list is empty or unreadable, it falls back to the error's own description. This replaces the 5.5A file's private `reportErrors` and `reporting`, which showed one box per error.

Other code has to follow. Every procedure's lambda now takes a `Saving&`. The prepayment procedures move `takeDocumentNumber` into `afterSave`. The 5.5A file drops its boxes and goes through the frame. Globals like `g_strARVersion` and the company slot give way to a `PostingContext`, which is why `putPeriodOrPostingDate` takes `arVersion`. A new `putConversionRate` puts the line's rate on prepayment and unapplied-cash headers. The window has to display the refusal or failure from the result, which I still need to check.

Tests should pin down the following:
- A missing batch gives the refusal text and `saved` false.
- A changed bank, currency, or both gives the joined description and nothing saved.
- A throw inside `finish` or the procedure's insert leaves `saved` false, no receipt number, and the keyed entry number.
- A throw in `afterSave` leaves `saved` true with a message naming the step.
- `erpReasons` joins several errors with CRLF and falls back when the list is empty.